The link status icon shows a white plus sign when the connection is up. A plus reads as "add", not "connected", so users may misread it. The connected state needs a mark that plainly means "connected" and still reads without colour, next to the existing cross for "down".

Today `linkIcon(bool up)` paints a filled circle in the state colour. On top of it, it draws two white crossing lines: a horizontal and a vertical stroke through the centre when up, and two diagonals when down. The comment calls the up mark a plug, but on screen it is a plus sign, and next to buttons that suggests "add". The cross for "down" is fine and stays as it is.

I'll replace the up mark with a tick, drawn as one three-point polyline so the corner joins cleanly. That means the pen needs a round join as well as the round cap. A tick's strokes are shorter and angled, so a 1.6 pen would look thin, and I'll raise the width to 2.0. The down cross uses the same pen, so it thickens too, which keeps the two marks balanced. The tick's points must stay inside the 15-pixel circle that starts at 2.5. A test could render both states and check they differ, but mostly this needs a look by eye.